The metadata helper ("meta", clsMyShellGetMetadata) is capped per page, not for the whole application. Each page (add-to-TV, upload, sync, search, download) gives its own metadata queue its own cap and counts only its own running requests. When several pages fetch metadata at once, the total can go well past the intended limit. It should be counted once for the whole application. Every page's limit checks, and its decision about when its work is finished, should see the metadata requests of all pages.

Today cntAddToTV gives m_metaJobs a cap of kProcessLimit through SetCap. AtProcessLimit and the idle check in ProcFileDrop add m_metaJobs->Running() to PageRunnerProcesses(), so they only see this page's metadata requests. The other pages do the same with their own limits. Upload uses kMetaLimit, sync and search use kMetaLimit with their own sources, and download uses iGlbMaxWorkers. Nothing bounds the sum across pages.

I plan to give clsMyShellGetMetadata a shared runner. A page registers its queue with a static Join, and a static Running() reports the metadata requests of every page. The alternative is to keep per-page caps and lower each one so they add up under a budget, but that wastes capacity when only one page is busy. It also still counts wrongly in the idle checks.

In this page, SetCap goes away in favour of Join. Both AtProcessLimit and the idle branch in ProcFileDrop then use clsMyShellGetMetadata::Running(). The Answered handler stays as it is.

One edge case: the idle branch now waits for other pages' metadata too. The timer keeps ticking, and ForgetScannedFolders and UpdMetaData run later, while another page's requests are still out. I accept that, since those answers land in the same cache.

Sync and search currently pull requests through SetSource and Kick. They have to start waiting ids themselves under the shared count, with the unused NextMetaRequest helpers removed. Download needs the same switch.

A test should fill the shared runner from one page and check that another page's AtProcessLimit reports true. It should also check that a page's timer does not stop while another page still has metadata running.